A promise drag started from JavaScript gives no signal when the drag ends, so callers cannot tell when it is over or where it finished. A drag request should be able to carry an optional `onEnded` callback that is called once when the drag session ends. Any `onEnded` value that is present but not a function should make the request fail.

Today this header offers helpers for reading string and integer properties and for setting a string property. It has nothing that tells an absent optional function apart from a value that is present but wrong. For `onEnded` I need three outcomes. A missing property, an undefined value, or a read that fails counts as absent. A function is accepted. Anything else gets rejected. Returning an optional napi_value would merge "absent" and "not a function", so I am declaring a small reading type that holds an explicit state and keeps the function value only in the function case. The pattern follows the other property readers, which build on propertyValue.

I am also declaring a setter for number properties beside setStringProperty. It will probably be used to fill in the ended event, for example the screen point or the operation. The session takes a second stored callback. Its constructor and create get the extra argument, and releaseWriteCallback becomes releaseCallbacks so the environment teardown lets go of both. reportEnded calls the callback once and marks it as reported before the call. Tests should cover these cases: startPromiseDrag rejects a non-function onEnded, treats undefined as no callback, calls a real callback exactly once, and releases it when the environment ends.